The eight element kinds (lines, polylines, circles, arcs, ellipses, blocks, points, texts) are each described separately in several places. The command-line parser has its own table of kind names and setting flags, and the engine and tests repeat the same kinds in their own ways. These copies can drift apart. The --kinds option should take its names and flags from the single shared description of the kinds, and its behaviour should stay as it is.

In the CLI source, ParseKinds walks a local kKinds array of KindName entries. Each entry pairs a name such as "lines" with a pointer-to-member into RunSettings. The function clears every flag, returns early on an empty list, then splits on commas and sets the flag of each item whose name matches. The engine now gets a shared header, engine/entity_kinds.h, whose kElementKinds table carries the same option names and the same RunSettings member pointers. The engine scan and the test harness already draw on it. Keeping a second table in the CLI would let the two lists disagree, so I drop KindName and kKinds and loop over kElementKinds instead, matching against the option field.

The names and flags in the new table are the same eight pairs as the old one, so --kinds should accept and reject the same input. The table order is the same as before, and order does not matter to a membership check. The kKindList string, probably used for help or error text, stays as it is. It could in principle be built from the table, but I leave that for now. A test should check that each of the eight names sets exactly its own flag, that an empty list clears them all, and that an unknown name still produces the error text. That way, a future change to option names in the shared header shows up on the command line.